The comments above the MD5 and hash tests are long and wrap onto two lines where one would do. Across the test suite, comments like these explain in full sentences what the test names and the data already say. Each should shrink to one short line that still states what the test checks. No test behaviour should change, so the suite stays quick to scan.

Four comments are the target. Three sit above tests: KnownDigests, the CountingMD5 test FinishPadsThroughVirtualUpdateAndInitStartsAFreshMessage, and CopiesAndAssignmentsOwnResultAndContext. The fourth sits above the md5Hex helper. Each runs to two lines, and part of each repeats what the code makes plain. The note that 55 bytes fit the count into the last block while 56 and more need a second one is one example. The mention of the 8-byte count is another. Neither is needed to follow the case table or the lengths the counting subclass records. For md5Hex I keep the meaning, that the message is fed in the given pieces and then the rest, in a single line. For the finish test I keep "up to 56 (mod 64), then the count". For the copies test I keep that copies own their result and context, through the base and between sizes.

Only comments change. The helper, the case tables and the assertions stay exactly as they are, so nothing new needs pinning down. I still check that every shortened line fits the width of the file and stays accurate against the test below it. It must not claim more than the test checks, and it must not drop the one fact a reader needs, such as the padding boundary.